When the host lock cannot be taken, for example because the CANopen cycle has stopped, the stand-check for axes keeps going and touches node data without holding the lock. It should give up and report that the cycle is not running, as the other lock sites do.

In the stand-check, every pass over the masked nodes opens a canopen::HostLock scope. One scope reads the node's handlingMode and slave flags. Another sets motion.commandedVelocity to zero when the axis is not in position. Nothing checks whether the lock was actually acquired. So if acquisition fails, probably because the cycle is shutting down or already stopped, the code reads and writes shared node state unprotected and can report a misleading stand result. HostLock exposes held(). The sibling call sites in this sweep return kCycleNotRunning when it is false.

I'll follow the same pattern in both scopes: right after constructing the lock, return kCycleNotRunning if it is not held. That means including kernel_status.h for the constant. This code uses `context` and `kernel`, which are not parameters of LookAtAxes, so it is not LookAtAxes's body returning StandLook; I need to confirm that its enclosing callable returns a status that accepts kCycleNotRunning and that its callers check. Skipping the node instead would hide the stopped cycle and let the wait loop spin. A test should make the lock fail mid-loop and expect kCycleNotRunning with no velocity written.